The invoice template parser finds its keys, such as the goods-line count key and the name for cell 21, with plain byte search. In GBK text that search can match a key that starts on the trail byte of a double-byte character, so a line can be read wrong. Keys should match only at real character boundaries.

In CInvoiceCellMap::ParseLine, the goods-line count key built with GbkFromWide(u"物品总行数") and the cell-21 name from NamesGbk()[21] are both looked for with std::string::find. GBK trail bytes can fall in the ASCII range and can equal lead bytes. A raw byte search can therefore report a hit that begins in the middle of a character. A line holding other Chinese text could be mistaken for the count line and set goodsLineCount_. It could also wrongly claim cells_[21].

The project already has a GBK-aware search, GbkFind in common/GbkText.h, and other parsers use it for the same kind of key lookup. I'll include that header and switch both lookups to it. Writing a local scan here would duplicate that helper. The later line.find('=', k) calls stay as byte searches, since '=' is found after a hit that is already on a character boundary. The trail-byte range starts at 0x40, so it cannot hold '=', and that needs no look. A test should feed a line whose byte pattern holds a key straddling a character boundary and check that no count or cell 21 is set. It should also check that real keys still parse.